The poll health box gets a brand-new palette on every poll, even though polls arrive several times a second and the health state mostly stays the same. Repainting an unchanged colour is wasted work. The box should change its palette only when its colour actually changes.

Right now PollHealthView::Show takes a snapshot and computes HealthColour from its state. It then builds a fresh QPalette, sets only Base when the colour is valid, and calls setPalette on lastTotalBox_ every time. Since Show runs on every poll and the state usually repeats, most of those palette changes are redundant. I'll add a member, std::optional<QColor> shownColour_, that remembers the colour the box was last given. Show rebuilds and applies the palette only when that is empty or differs from the new colour. I'm using an optional rather than a plain QColor because an invalid QColor is the real idle colour. Treating "nothing shown yet" as invalid would skip the first palette set when the first state is idle. With the optional, the first Show always applies.

The tooltips still update every time, because their text depends on more than the state. A test should call Show twice with the same state and check that the palette is set once. It should also check that a change in state, including a change to idle and then back again, re-applies the palette, and that the very first idle Show still sets an empty palette.